A program that forks while a crawl runs in one of its threads can produce a child that hangs for good on its first regex compile. The regex library's JIT guards its code memory with a lock of its own. It takes that lock when it JIT-compiles a pattern and when it frees compiled code, and it gives no way to hand the lock over a fork. If another thread held it at the moment of the fork, the child waits on it forever. A forked child should be able to compile and free patterns just as the parent does, and a fork should never leave it stuck.

Today `Regex::compile` calls `pcre2_jit_compile` whenever `options.jit` is set, and `Regex::Impl`'s destructor calls `pcre2_code_free`. Nothing coordinates either call with fork. PCRE2's JIT allocator keeps a process-wide lock over its executable memory. A thread can be inside one of these calls when another thread forks. The child then inherits that lock in the held state, with no owner thread to release it, and its next JIT compile or free blocks forever. The library has no atfork hook and does not expose the lock, so I can't take and give it around the fork the way the config memo does with its own mutex.

What I can control is when my own threads enter those two calls. I'll make fork wait until no thread is inside either of them, and keep new threads out until the fork is done. A mutex or condition variable of my own would bring back the same danger: the child could inherit it held. So I'll use two atomics instead. One is a count of threads inside the JIT. The other is a flag saying a fork is under way. An entering thread increments the count, then checks the flag. If the flag is set, it backs out and sleeps in short steps until the flag clears. The prepare handler sets the flag, then waits for the count to reach zero. Both sides use sequentially consistent operations and each writes its own mark before reading the other's, so at least one of them sees the other. A small RAII guard wraps the `pcre2_jit_compile` call and the non-null path of the destructor. The parent and child handlers both clear the flag.

The registration timing matters. Registering from inside the first compile, through a function-local static, could race a fork and leave the child holding the static's guard. The config memo registers its hooks as the library loads for the same reason. So I'll register with `pthread_atfork` from a namespace-scope initializer, which runs as the library loads, before any of its threads. The cost is that a fork waits for any JIT compile already in progress, which is probably short.

A test should fork while another thread is repeatedly compiling and destroying JIT patterns. The child should compile a JIT pattern, run a match, and exit normally within a bound. The parent then reaps it with `waitpid` and checks the exit status, following the pattern of the HTTP client's fork test. Plain interpreted compiles and matches need no guard, and a `Regex` built with `options.jit` turned off passes through its free inside the guard just the same.